Network and session files that were cut short (a crash mid-save, a partial copy or download) still load today. The reader stops quietly wherever the text ends, so the user gets a diagram with missing links, trees or names and no warning. Loading such a `.out` or `.sto` file should fail and give a clear reason: cut in mid-line, a section with no End line, unnamed characters or taxa, no network section, or a link count that disagrees with its links. The reason goes back to the caller, which tells the user, and the file itself is left untouched.

Right now ReadLines hands the file to ReadTextFileLines and only reports a failure when the file cannot be read at all. ReadStoLinks walks lines until it meets an End line, and it simply stops when the lines run out. The subnetwork list reader and the network section reader behave the same way. LoadStoFile never checks that it saw a network section. LoadOutFile reads the network section and returns true. So a file that ends anywhere loads "successfully" with whatever was read before the break.

The root cause is that every reading loop treats running out of lines as a normal end of its section. A line-splitting helper also hides whether the last line had a line end, which is the one sign of a cut in mid-line. I'll read the whole text myself instead, through ReadWholeFile. If the text is not empty and its last character is neither '\n' nor '\r', I refuse it, since the writers end every line. Then I split it with SplitTextLines. Both helpers still need a look to confirm they exist and split exactly as ReadTextFileLines did.

For sections, falling off the end of a loop becomes an error that names the section: "Sub n" (numbered by the tree count after the new tree is placed), "MP-Network", "Subnetworks" or "Network". The network section goes through ReadOutNetworkSection, which I don't want to rework. So LoadStoFile checks afterwards that the section actually ended on an End line, by looking at lines[pos - 1] after guarding against pos not having moved. A file cut exactly at a line end is the hard case. For the tree and MP-Network sections, the "Tree-Edges n" and "MP-Edges n" count lines give me a cross-check against the number of Link lines, and a mismatch is reported at the count line's index. If a count line has no blank, IntegerOrThrow gets an empty string and throws.

For plain `.out` files, which have no End line, I'll check completeness by content. Once the third star line has been seen, every "Weight of character" line needs a matching "Mapping of character;" line. Every taxon from a "Freq" line (Columns(line, 19, 6)) that is not a median name must also appear in a "Mapping of taxon;" line. A file without three star lines is probably hand-made or comes from another program, so I take it as it is rather than refuse it. I won't require the trailing EOF line of a `.sto` file either: a file cut after its last End line holds everything, and a test should confirm that it still reads. A `.sto` file with no network section at all is refused, because there is nothing to draw.

All these failures surface as runtime_error messages that LoadStoFile already copies into *error. LoadOutFile sets *error itself before reading. Neither shows a dialog, because the caller tells the user. MissingNetworkLines needs std::set; whether the header is already included needs checking.

Tests should cut demo.sto and demo.out at chosen texts or in mid-line, and also alter the count lines. Each case checks that the load returns false, that the error contains the expected reason, that no dialog message was raised, and that the file on disk is unchanged. The exact reasons to pin down include "last line is incomplete", "\"Sub 2\" has no End line", "announces 4 links but lists 2", "20 characters are weighted but only 13 are named" and "Taxon 4 is not named".